The random-play soak test is longer and noisier than it needs to be. It carries its own copies of headers and helpers that the shared play fixture probably already provides. It keeps separate free functions for checks that only one routine uses. It also prints an event and object count to stdout on every run, which clutters test output without anyone reading it. I want the same soak to stay just as strict: every ball and crawler finite, balls above the ground after a frame, every spring linked to something in play, and the player ending up having built something. It should just read in one pass and run quietly.

Today the soak test includes the game, pointer, view, crawler, hover, mass, spring and freeglut headers itself. It defines `finite` and `isBallOrHeld` at namespace scope next to `holds`. `expectSound` then checks each ball twice, once for finiteness and once for being at or above its radius after a frame, before checking spring ends. The main loop counts `events`, returns early when `HasFatalFailure()` is set, and prints events, balls, springs and crawlers left with `printf`. The other play tests are being trimmed the same way, dropping direct includes in favour of `PlayWorld.h`. I still need to confirm that this header now brings in the mass, spring and crawler lists, `heldCrawler` and the pointer helpers the soak relies on.

The two helpers are used only inside `expectSound`, so I'll turn them into local lambdas there and add a short comment on what counts as sound. `holds` stays a template at namespace scope because the crawler checks further down probably use it with other list types. I'll merge the two ball assertions into one `ASSERT_TRUE`, conjoining `finite(ball)` with the height condition. The streamed "ball i" message still names the culprit, and a failing seed can be replayed to tell which half failed. I'm not adding a custom message per clause, because that would bring back the length I want to remove.

In the loop, I'll fold `!HasFatalFailure()` into the `for` condition and drop the `events` counter along with the print. That loses the early `return`: after a fatal failure, the loop exits and the final `EXPECT_GT(massList.size(), 4u)` still runs. At worst this adds a second failure line. It doesn't hide the first, and the assertion on building still holds on passing runs. The `played` accumulation, the `expectSound(dt > 0)` call and the seeding from `VORLUND_SOAK_SEED` stay as they are. Seed and duration come from the environment as before.

The header comment gets rewrapped to the wider line length the other files use, with the same meaning. The `<GL/freeglut.h>` and `<algorithm>` includes go, assuming nothing left in the file needs them directly. `<cmath>`, `<cstdlib>` and `<random>` stay because `std::isfinite`, the environment lookups and `std::mt19937` remain. With `printf` gone, nothing here needs stdio.

No new behaviour needs pinning down. The test should still fail on a non-finite ball, on a ball below its radius after a nonzero frame, and on a spring whose end is neither in `massList` nor the held crawler. It should still report when fewer than five balls remain. I'll run it with a fixed seed before and after to make sure it still passes and now prints nothing of its own.